The network start-up code and the SSL transport call OpenSSL directly, so the client links against OpenSSL and cannot start without it, even though most commands never touch the SSL transport. OpenSSL should instead be loaded only when the SSL transport is first used. When it cannot be loaded, asking for the SSL client context should answer null, and plain TCP and name resolution should keep working. This lets the client run on machines that lack OpenSSL.

Today the start-up code includes the OpenSSL headers and keeps an SSL_CTX* in its state. MakeClientContext calls OPENSSL_init_ssl with the SSL and crypto error strings, then SSL_CTX_new(TLS_client_method()). NetShutdown calls SSL_CTX_free. The context is already made lazily in NetSSLClientContext, but the direct calls still bind the binary to libssl at link time. I want those calls to go through a module that loads OpenSSL on demand: SslModule.h, reached through LoadedSslModule(). That function answers a table of functions, or null when the library cannot be loaded.

With that, MakeClientContext asks the module for a new client context and answers null when the module is absent. That fits the contract NetSSLClientContext already has: null when the context cannot be made. The state's field becomes ssl_ctx_st* so the OpenSSL headers are no longer needed. I could re-check LoadedSslModule() on shutdown as well. But a non-null context can only have come from a loaded module, so in NetShutdown I call freeContext only when state.context is non-null, and dereference the module without a check. Skipping the free for a null context also avoids asking for the module when OpenSSL was never used. SSLTransport has to follow: close, read, peek and write go through the module too, and read, peek and write answer -1 when it is missing. Both headers' comments need updating.

A test should pin down that NetSSLClientContext answers null when the module cannot be loaded while started. It should also check that NetShutdown with no context made never touches the module. And it should check that a start, context, shutdown cycle frees the context and leaves IsNetStarted false.